The mouse wheel does nothing: turning it over the window reaches neither the app nor the GUI panel, so apps cannot use scrolling and panels cannot scroll. Wheel turns should arrive as a mouse-scrolled event carrying the pointer position and the sideways and vertical amounts.

The window code installs GLFW callbacks for keys, characters, cursor position, mouse buttons, window size, cursor enter and file drops. No scroll callback is installed, so GLFW's wheel input is dropped. The notify layer next to it now offers a mouseScrolled(x, y, scrollX, scrollY) that fills an ofMouseEventArgs, which has scrollX and scrollY fields. The GUI context probably queues wheel turns as its own input kind, so it depends on this event being fired.

I add an onScroll handler next to onMouseButton and register it in installCallbacks. GLFW's scroll callback gives only offsets, not a position, so I reuse state.cursorX and state.cursorY, which are probably kept up to date by the cursor-position callback. I cast the doubles to float to match the notify signature. I pass dx and dy through unchanged and do not negate or scale them. A test should check that a scroll reports the last cursor position and the offsets as given.